When a command moves the cursor to another line, such as jumping to a paragraph or a line number or removing a line or block, automatic reading does not say the line the cursor landed on. Also, messages on row 9 get wiped by the next redraw before a sighted helper can read them. The line should be spoken, and messages should stay on screen until the next key.

Today leituraAutomatica only reacts to the scan code. Keys in kLeLinhaToda read the whole line, and keys in kLeRestoLinha read the rest of it. Commands like avancaParagrafo, recuaParagrafo, vaiParaLinha, removeLinha and removeBloco change the current line, but nothing tells the reader so. Control-key commands never run the automatic reading at all. I'll give EdVars a field that these commands set. Both dispatchers clear it before running the command and check it afterwards. That is easier than listing every such scan code, and it also covers the control keys, whose codes the tables don't know. In removeLinha, the flag should be set only when falar is true.

For the message row, limpaLinhaMensagem currently clears row 9 on every redraw, so a message written by falaMensagem disappears at once. I'll add a second field that falaMensagem and falaMensagemComVoz set. The clear is skipped while the field is set, and the main loop resets it right after leTecla. A test should check two things. A paragraph jump with automatic reading on should say the landing line. A message should survive the redraw of its own command and be gone after the next key.